The header for start and current densities only exposes the initial-density routines and a few bare helpers. The MEM controller and its tests cannot reach the Fourier synthesis, the structure factors of the current density, the difference map, the density list or its extremes through it. The header should declare these operations and document the sign and scale conventions of the transforms so that callers apply them consistently.

Today the header declares only initcr1, initcr0, setxr0, getdmx and getbrfromxr0, with no comments on what they act on. The MEM cycle needs more than that. It needs a synthesis of the coefficients into the work grid, the difference coefficients (Fo − Fc)/sigma² and their map, and structure factors computed back from the current density. The update step probably also needs direct access to the independent-point density list, its grid indices and its count, plus the min and max that getdmx finds. The new controller tests call expand1 with a dmax argument, so getdmincur and getdmaxcur are likely consumers of those values. I am exposing all of these through the same header instead of adding a second one, because they share the grid and the density list.

The main point to pin down is the convention. Synthesis uses fft with isn = +1 and a 1/V factor. Analysis uses isn = −1 and a V/nt factor, so the two are inverses. maphkl returns F000. The calculated Fc arrays follow the order of the observed independent-reflection list. A test should check the round trip: maphkl after mapxyz reproduces the input coefficients, and F000 equals V times the mean density. It should also check that setxr0 followed by getbrfromxr0 restores the work grid.